Encrypting a large editor text is slow: the caller gets nothing until every line is encrypted and the whole result has been assembled. Callers should be able to take and show the output in pieces while the remaining lines are still being encrypted.

Today `encryptLines` splits the text into a vector of line views. This thread encrypts the lines in order, as the chain requires. A second thread turns the finished lines into text, coordinated through an atomic counter and a `kFailed` sentinel. Only the complete QString comes back. So a caller that wants to display the result waits for the whole run.

I will add an overload that takes a callback. A worker thread encrypts and builds the text, handing over `kChunkLines` (4096) lines at a time through a mutex-guarded deque and a condition variable. The calling thread waits for each chunk and passes it to `takeChunk`. The callback runs on the caller's thread, which probably matters for UI code.

Several cases must be handled. Empty lines produce only '\n'. The final line has no separator. A worker exception is stored in an exception_ptr and probably rethrown after the join, though earlier chunks may already have been handed over. The plain buffer is wiped either way.

The string-returning form probably just concatenates the chunks. Tests should check that this concatenation matches, and that a failure propagates. The benchmark alternates File page and CLI rounds.